Each front end defines the zone run's options by hand. The command line, the Python module and the tests each keep their own option-name sets and their own checks. They can drift apart. For example, the zone help text says --tolerance, which clashes with the powder option of that name. I want the zone options declared once and shared by the CLI, the Python bindings and the option fuzz test, so they accept exactly the same names and report bad input with the same messages.

Today the zone fuzz test builds its vocabulary by merging ParameterOptions::Names() with cli::ZoneOptions::Names(). It applies each option to a cli::ZoneOptions, calls zone.Inputs() on the parameters' inputs, and then runs CheckZoneInputs itself, throwing UsageError when a problem comes back. That check-and-throw step lives at each call site, and the name set is put together differently in the CLI, where RunZone also drops --theta. The zone options are moving out of cli into the zone directory as a ZoneOptions described by named inputs. The test should take its names from ValuedOptions(ZoneOptions::Inputs()) and let a single zone.Read(...) both build and validate the inputs.

I prefer one declared list of inputs over patching each merged set, because Python keyword handling and the help text can then follow the same list. The settings header moves from app to inputs, so the includes need updating. The test still erases --settings and still uses cli::ReadOptions with no flags. I should check that ZoneOptions::Inputs() already covers the parameter options the test used to add. The fuzz test should pin down that every random command line either yields inputs or raises UsageError, and nothing else. That way Read throwing on a failed check counts as a refusal rather than a crash.